On Linux and other POSIX systems, a failure line names its path in folded lower case, because the settings and template folders are looked up that way. The disk may spell the names otherwise, for example "Data/Config/Fixed.CFG". The error line should name the path as a person finds it on disk, so the file can be located. Windows output stays as it is.

Today `report` writes `failure.path` as it is, and only swaps a line break for "?" through `text::onOneLine`. That path is the folded one the lookups produce, so on POSIX the stderr line can name a file that does not exist under that spelling. I want a platform function that turns a folded path into the spelling found on disk. On Windows every name matches in any case, so there it returns its argument. On POSIX, if `lstat` succeeds on the path as written, I return it at once. This avoids a case-insensitive resolve that would list every folder along the way. Otherwise I call `posix::resolvePath`. I keep a trailing separator the resolver may drop. I leave empty paths, and paths holding a NUL, untouched.

`report` then always builds the shown failure from the found path and applies `onOneLine` to it. A shared scenario with a read-only "Data/Config/Fixed.CFG" should pin this down. Standard output stays folded. The error names "{R}Data/Config/Fixed.CFG" on POSIX and the folded path on Windows.